Clean up leftovers in the capture proxies. The class offers an accessor for the external proxy's redirections that nothing uses. PreparedKey also reports the served file's size through an out-parameter that Serve never reads. Dead surface like this misleads readers and should go.

CaptureProxies exposes external_redirections(), a mutable reference to a target-to-asked-address map that is meant for the external proxy's relocations. PreparedKey(found, size) builds the cache key from the URL, the file names, the content type, and each file's size and modification time. As a side effect it writes the served file's size into `size`, or -1 when the file is missing. Serve passes a local for this, but after the lookup in prepared_ it does nothing with the value. So I'm dropping the out-parameter and the accessor. The key itself stays exactly as it is: missing files still contribute "-", and existing ones still contribute size:sec.nsec.

Related dead code goes in the same sweep: AddressPairs::Take, StoredLookup::CreateAttachedFileIfNeeded, and the public ConfineWebRtc, which becomes internal to RegisterStoredSchemes. I still need to grep whether external_redirections_ itself has other readers or writers before deciding to remove the member. A test should confirm that the key changes when a file's size or mtime changes, that an unchanged file hits the prepared cache, and that a missing file still yields a stable key.